Built-in calls that read a table while another thread appends to it or changes it can still see columns of different lengths, or storage freed under them. Only a short allow-list of "pure readers" gets a consistent view today. A writer's other arguments, and most table-kind functions, still get the live table. Every built-in that does not write a table should see it at one moment. Only functions that must keep or change the real table should get it.

Today viewTablesOfCall gives tables a readView() only when the function counts as a pure reader. That means a Scalar, Aggregate or Series row whose name has no '!', or one of a fixed list of Table-kind readers, called with no function among its arguments. Everything else gets the live tables. So append!(t, other) reads `other` with no view, and any reader missing from the list is exposed. Python-side wrappers now lock every table they reach from the moment it is wrapped, so far more tables are locked, and an opt-in list falls short. I want to invert the rule. Every locked table gets a view, one per distinct table, so a table passed twice is seen at one moment. The exceptions are a writer's first argument (a '!' name, or tableInsert, addColumn and the like), built-ins that keep their tables (share, meta-code, engine outputs, subscriptions), and functions the library does not list.

A function among the arguments complicates this. A writer, a partial application of one, or a script function with a mutable parameter may change what it is handed, so those calls get no views at all. Shape readers keep holding the table's lock instead of taking a view. sliceByKey joins them, because a view carries no keys. The header has to declare the predicates so other code can ask the same question. Tests should pin down that a writer's second argument is viewed and its first is not, that a duplicated table yields one view, that share and an append!-partial argument suppress views, and that sliceByKey still finds its keys.